Sorting number-tagged items ("key\rnumber" lists, largest number first) fails as soon as a number goes past the 32-bit range. Reference corpora can hold billions of tokens, so their frequencies get rejected as "not a valid integer value". The comparison should accept 64-bit counts. Plain integer conversion should keep its 32-bit limit.

Today StrToInt parses digits into an int64_t and throws once the value exceeds 0x7FFFFFFF, or one more for a negative number. CompareByNumberDesc uses it for the number part of each item, so any reference frequency above 2147483647 throws during sorting. TKeynessInfo::RefFreq is also only int32_t. I can't simply raise StrToInt's limit, because other callers rely on it rejecting anything outside 32 bits. So I'll factor the parser into a helper that takes a limit and expose a second entry point, StrToInt64, for the comparison. Widening RefFreq to int64_t fits the same change, and whatever fills or reads it probably needs a look.

At the 64-bit limit the old check-after-multiply would overflow. I'll accumulate in uint64_t and test value > (limit + negative - digit) / 10 before multiplying. I'll negate with 0 - value so INT64_MIN comes out right. Tests should cover both edges of each range, the first value past each edge, and a malformed string like "12x".